When an image-map area is written as an SVG link, the attributes kept from the source page are copied onto the <a> as they are. A kept title then shows no tooltip, because an SVG link's tooltip is its <title> child. HTML-only link attributes such as download, accesskey and hreflang also end up on it, where they mean nothing. The kept title should become the tooltip, and HTML-only attributes should be left out.

AppendLinkStart splits m_strOtherAttrs with SplitKeptAttributes. It skips the area's own attributes (AreaOwnedAttributeBit), and it skips aria-label when the area has both an href and ALT text. Every other kept attribute is appended raw. The ALT text alone becomes the <title>. So a kept title='…' lands as an attribute on the SVG <a>, where no tooltip appears, and download, accesskey and hreflang are carried along for no purpose. I will move this filtering into a helper in its own header. The helper appends what an SVG link can carry and hands back the kept title's text instead of appending it. Then the <title> comes from that title, and from the ALT text only when no title was kept. That keeps the tooltip the page author saw on the area.

The title arrives as an attribute value, so it must be decoded, and then it goes through AppendEscapedText like the ALT text. This avoids emitting '&amp;amp;' or a bare '<'. The test pins this down: on an area without an href, whose ALT is "B", a kept aria-label stays, title='Tip &amp; <x>' becomes <title>Tip &amp; &lt;x></title>, and download, accesskey and hreflang disappear. The first link's expected output stays the same.